Scripts can't currently tell when a frame stalled. The frame timer clamps long frames, so a script only sees the capped time, and a hitch looks like an ordinary slow frame. Scripts need a way to read the last frame's clamped time, the real wall-clock time it took, and a running count of frames that exceeded the clamp, so stalls can be spotted and reported.

At present the script-facing engine functions include settings getters and setters, exit and restart, and folder helpers, but nothing about frame timing. The FrameTimer's tick() caps elapsed time at kMaxFrameTime, so getFrameTime() hides how long a stalled frame really was. The timer is gaining getWallFrameTime() and getClampedFrames() alongside the clamped value, and the renderer statistics are picking up the same two numbers. Scripts need the same view. I'll add one function, getFrameTimes, that takes no arguments and returns three values: the clamped frame time as a float, the wall time as a float, and the clamped-frame count as an integer. One call keeps the three values from a single frame together, and it's simpler than three separate getters.

The count is unsigned in the timer, but the script integer is presumably a signed int, so I cast it. It would only overflow after a huge number of stalls, which is fine. The ordering and types in registerEngineScriptFunctions must match what I set on the frame, at indices 0 to 2. The timer test already covers the wall time and the count. The binding itself probably only needs a quick check from a script.